The library-init tests include a full-disk check that only works as root: it tries to mount a small tmpfs with the system mount tool and otherwise skips. Under normal users and CI it never runs. When it does run, it mounts and unmounts a file system on the test machine, and a failed assertion between the two can leave the mount behind. The suite should stop shelling out to mount tools and should not depend on root.

The test AFullDiskIsSaidInWords renames the fresh Quillbox data folder aside and mounts a 64k tmpfs in its place through QProcess::execute("mount", …). If the mount fails, it skips. If the mount works, it copies the database in, fills the disk with 4096-byte writes and calls initLibrary. It unmounts, then expects the help-file error that says there is no room left on the disk. Almost everywhere the mount fails for want of root, so the test only ever reports a skip. Where it does run, the ASSERT on opening the filler file returns before umount, which would leave a tmpfs mounted under the temporary home. A test that needs root and changes the machine's mounts is not worth that cost. I am dropping it rather than trying to make it safe.

Once it is gone, QProcess has no other use in this file, so the include goes too. The XDG folder test just above ends unchanged. The wording of the no-room-left error in the library code stays as it is. Whether another test still covers that message, perhaps through a failing write that needs no real disk, needs a look. If nothing does, a follow-up test should pin the exact text with the help file's native path, without mounting anything.